The tour tool, the test session and the platform tests each set up the application by hand: application name, appearance, window icon, window registration and the scene list. These copies drift apart, and tests do not see the same setup as the real program. I want one shared way to set up the program and list its scenes, used by all of them.

At present, the tour's main sets the application name to "Pitrenka", calls platform::installAppearance, builds the window icon from shell::programIconScene through platform::sceneIcon, and registers windows with exercises::registerWindows. savePictureSheets loops over exercises::allScenes. TestSession repeats only part of this: it installs the appearance but sets no name and no icon. The platform tests also reach into the exercises header just to get the scene list. So application setup lives in several places that have already diverged, and low-level code depends on the exercises layer for something that belongs to the program as a whole.

I'm moving this into a program layer: one call that sets up the application, one that registers all windows, and the scene list beside them. The tour and TestSession then call the same setup, and the tests include only the scene list. In the tour, the pictures path still returns before any setup, as it does now. setQuitOnLastWindowClosed(false) and the empty setOnEnd stay in the tour only. TestSession calls the setup on every construction, so it probably has to be fine to run more than once. The existing everySceneIsComplete test, pointed at the new list, should show that no scene was lost.